A second start of the program can only reach the running one with a single web address, the browser helper's "URL" line, so a user who starts it again with files or options gets nothing handed over. Hand-off also breaks when two copies run. If the copy that serves the socket ends or crashes, the other copy stays unreachable until it is restarted. A second start should hand over its arguments exactly, with blanks, '%', control bytes and UTF-8 intact. Whichever copy is still running should take over the socket. A socket served by an older program must never be removed.

Today HandoffServer::Start either binds and returns kListening, or finds a live listener and returns kOtherInstance. A stale socket file left by a crashed instance is replaced only at that moment, during Start. After a server defers, it never looks again. If the serving program then ends and removes its socket, or dies and leaves a dead file, nothing is listening even though a program is still running. On the protocol side, ParseRequestLine accepts only "URL <address>" lines, so there is no way to send a second start's argument list.

For takeover I want one rule for who may touch the socket file: an exclusive lock on "handoff.lock" beside it. Only the holder binds or removes the socket. A deferred server keeps waiting for that lock, and the kernel releases it when the holder exits or is killed. I prefer this to polling connect() and removing a file that does not answer. With polling, a server that is just starting looks the same as a dead one, and two survivors could remove each other's fresh socket. An older program that takes no lock needs care. Its socket is never removed. The new server stays kOtherInstance and binds only once that file is gone. The protocol header comment should say all of this.

For arguments I add an "ARGS" request. Each argument travels percent-encoded: blanks, '\n', every other control byte, 0x7F and '%' become "%XX". Arguments are separated by single blanks. Parsing must be strict. "ARGS" alone is an empty list. "ARGS " with a trailing blank, a double blank, "ARGSa", truncated or non-hex escapes, a raw tab and %00 are all refused, and so is any line over kMaxLineBytes. On the sending side, an empty argument or one holding a NUL cannot be formatted, and SendArguments reports kTooLong for it as it does for an oversized line. A server started without an arguments callback answers ERR, so the sender sees kRefused. URL lines keep working exactly as before. ParseRequestLine becomes ParseRequest, which returns a HandoffRequest with a kind. FormatArgumentsRequest is its inverse, and callers of the old function probably need a look.

This test file also repeats the same socket/bind/strcpy sequence three times. I move it into a shared helper, quon::testing::BindUnixSocket(path, backlog). It seems to bind without listening when given -1, for the stale-file case, and it returns a negative fd on failure. The GUI second-start test can reuse it.

The tests need to pin down the following. With two servers, ending either one leaves the other reachable within a deadline. Only the survivor records the address, and once both are gone the socket file no longer exists. A forked child that listens and is then killed with SIGKILL leaves its file behind, and the waiting server must come to report Listening() and accept. A foreign socket bound with a backlog and no lock makes Start return kOtherInstance without deleting the file. After that file is closed and removed, the waiting server takes over.

For arguments, a real round trip has to deliver a tricky list whole, including spaces, '%', tab, newline, 0x7F and non-ASCII bytes, and an empty list too. Too-long and empty-argument sends must report kTooLong, a server without a callback must refuse, and a URL sent afterwards must still arrive. A table of lines should fix exactly which lines parse and what they decode to. Finally, whatever FormatArgumentsRequest writes should parse back unchanged.